The simulated-window test fixture always has its serial relay watch for the same closing frame, `kClosingFrame`. Tests need to choose a different end marker so they can exercise device traffic that finishes differently. Existing callers should keep working unchanged.

Right now `SimulatedWindow` takes `fast`, `relay` and an optional identity argument list. When `relay` is true it builds a `PtyRelay` between the COM1 and SIM1 paths in the temp folder, and it always passes `kClosingFrame` as the marker. A test has no way to make the relay stop on some other frame except by copying the fixture. The simplest fix is one more defaulted constructor parameter, `marker`, placed after `identity` and defaulting to `kClosingFrame`, which is then passed to `PtyRelay`. A setter after construction would not work, because the relay is built inside the constructor. Putting the parameter last keeps every current call site compiling with the same behaviour.

One drawback is that a caller wanting a custom marker also has to spell out the identity list. I accept that. When `relay` is false the marker is never used. A test should build the fixture with a non-default marker and check that the relay ends on that frame and not on `kClosingFrame`. Another should confirm that the default still behaves as before.